The C++ sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Wrapped argument lists are hand-aligned under the opening parenthesis, so renaming a function forces the following lines to be re-indented. Long expressions break in different places from file to file. This makes diffs noisy and reviews slower.

I want every file to follow one consistent style that a tool can check and re-apply, so formatting stops being a matter of taste in review. Behaviour must not change in any way.

This file builds bundle descriptions with makeInfo. It returns a QVariantMap of CFBundle* keys plus BVShortName and BVVAppID. Reelmark and prefsync call it with fixed strings, and bundleWithIdentifier loops over those two bundles. All of it works. The problem is purely layout:
- The map entries and the loop range use spaces inside the braces.
- makeInfo's parameter list and the two long makeInfo calls align their continuation under the opening parenthesis.

Other files show the same drift, for example the hand-aligned BVNotificationCenter signatures and the long one-line tempFile expression in BVLocalPaths. That points to hand formatting over time rather than a rule.

I could fix only the worst lines by hand. That would leave the style unenforced, and it would drift again. Instead I apply one set of rules mechanically across the touched sources:
- Braced lists have no padding inside the braces.
- Wrapped parameters and arguments use a fixed four-space continuation indent instead of alignment. When a call's arguments fit on one line after a break, the break goes after the opening parenthesis.
- Long expressions break before the binary operator, as in tempFile and the removeObserver predicate.
- An initializer list too long for one line puts one element per line, as in the protected-folders list.

Here that means the map entries, the makeInfo signature, the two makeInfo calls in reelmark and prefsync, and the loop in bundleWithIdentifier all change shape, and their contents stay the same.

The main risk is an accidental semantic edit hidden in a large whitespace change. I keep every string literal, macro argument and ordering identical. That includes BV_BUNDLE_VERSION, BV_SHORT_VERSION, BV_REELMARK_VAPP_ID, BV_PREFSYNC_VAPP_ID, the key names, and the order of the candidate bundles in bundleWithIdentifier. Nothing else in this file should need edits. The other reformatted sources, such as the notification center header and source, BVLocalPaths and BVAlert, probably need the same treatment so the tree is uniform. Any files I have not reformatted still need a look.

No new test logic is needed because behaviour is unchanged. The existing tests should keep passing. The useful things to pin down are:
- bundleWithIdentifier still returns each bundle for its identifier and falls through for unknown ones.
- makeInfo still yields exactly the same keys and values.
- Running the formatter again on the result is a no-op, so the style stays stable.